The TCP socket dump collects addresses, states and owners, but it has no byte counts. Every connection, including one that has ended, shows nothing about how much data went each way. I want each TCP socket to report the payload bytes it sent and received, taken from the kernel's own counters. The numbers must not include the SYN and FIN, must not count retransmitted bytes twice, and must still come out right on older kernels whose counter block is shorter. When the kernel cannot supply the counters, the socket should show zero rather than wrong numbers.

Right now the dump request asks for every state (`idiag_states` is all ones) and no extensions. The attribute walk after each `inet_diag_msg` picks up only the IPv6-only flag and the protocol. So no counters come back to read. The first step is to set the `INET_DIAG_INFO` bit in `idiag_ext`, which is `1u << (INET_DIAG_INFO - 1)`. Then each TCP socket carries a `tcp_info` attribute, and I have to read it.

The attribute is as long as the running kernel's `struct tcp_info`, so I can't copy a whole struct out of it. I'll read each field by its `offsetof` and only when the payload's length covers it. If `tcpi_bytes_received` (and with it `tcpi_bytes_acked`) doesn't fit, the socket gets no counts at all. `tcpi_bytes_sent` sits after `tcpi_bytes_received` and only exists from 4.19, so it needs its own has-it check. I'll keep the raw counters as optional on the socket, because TIME_WAIT remains and request sockets don't have them, and turn them into payload only when a row is built.

The raw counters aren't payload. `bytes_acked` is acknowledged sequence space, so on the connecting side it includes the SYN, and it includes the FIN once that is acked. `bytes_sent` counts a retransmitted byte each time it goes out. Taking the smaller of the two is exact once everything is acknowledged and nothing was resent. Otherwise it is off by at most the SYN and FIN. While data is in flight it correctly gives what the peer actually has. If there is no `bytes_sent`, I fall back to acked. `bytes_received` counts the peer's FIN as one byte. I take that byte off when the FIN came, and I guard against zero so a socket that received nothing doesn't wrap around.

Knowing whether the FIN came is the hard part. The BPF path can say so directly, so the socket gets an optional `finReceived`. For a dump I infer it from the Linux state: TIME_WAIT, CLOSE, CLOSE_WAIT, LAST_ACK and CLOSING all come after the peer's FIN. Counting CLOSE as a FIN is a guess. Most connections end with an orderly close, and a tracker that keeps the larger of two reads only ends up one byte low after a reset. I'll write that trade-off down in the header.

I'll keep a way to build the request without the extension, as a `withCounts` parameter that defaults to true. A caller that doesn't want the extra attribute, or has to fall back without it, can then still ask for a plain dump. `ToEndedRow` also has to carry the bytes into the row, and that needs a look in the row code.

The tests need a helper that builds a dump message with a `tcp_info` attribute cut to a chosen length. Then a table of cases pins down the behaviour:
- An established connecting side whose SYN is acked gives 100000/7000.
- CLOSE_WAIT takes the FIN off received.
- Data in flight reports acked.
- A closed socket drops both SYN/FIN effects.
- A closed socket that received nothing stays at zero.
- A payload ending right after `bytes_received` falls back to acked.
- A payload too short for `bytes_received` yields zeros.

Each case also checks that `ToEndedRow`, where it produces a row, gives the same bytes. In the request test, both the all-families and IPv6 requests should carry the `INET_DIAG_INFO` bit, and the bare request should carry no extension bits.